Correspondence weights that are negative or not finite are only rejected by this file's local checkShapes. Other callers that validate placement data through the shared shape check accept such weights, and the solvers then produce garbage error figures. Every path into the rig solvers should reject bad weights the same way.

Right now checkShapes calls tk_checkPlacementShapes and then runs its own lambda over zData (each placement's .first) and aData. It calls fail with "a correspondence weight is negative or not finite" when a weight is not both >= 0.0 and std::isfinite. Only code that reaches checkShapes gets this check. The solvers' residual blocks assume weights >= 0, so I am moving the same test into tk_checkPlacementShapes. There it throws tkInvariantFailure with the same message, and that file needs <cmath>. This local copy then goes away, because it would be redundant. Keeping it would only duplicate the check and risk the two drifting apart.

A NaN fails the >= comparison, so writing the condition as a negated conjunction catches NaN as well as infinity. A weight of exactly zero stays allowed. A test should feed a negative weight, a NaN and an infinite weight through the shared check and expect tkInvariantFailure. It should also confirm that zero weights pass. Whether callers of checkShapes expect fail's error type rather than tkInvariantFailure still needs a look.